Restoring a safety copy breaks archives that the user has turned into symbolic links, for example to keep a data file on another disk. After the restore the data folder holds a plain file where the link was. The file the link pointed to keeps the old data, and the user's setup is silently undone. A restore should keep such links in place and put the restored data into the files they point to, on the same disk or another, keeping those files' permissions.

Today applyJournal moves each staged file over its data file with a plain ::rename from the staged path to the data path, then syncs the folder. Rename replaces the directory entry itself, so a symlink at the data path is swapped for a regular file. I'll resolve the link first with safefile::linkTarget and rename the staged file onto the target instead. When the target lies on another file system, rename fails with EXDEV. For that case I read the staged file (refusing links, capped at kMaxArchiveBytes) and write it beside the target under a unique name via createUnique and writeNewFile. If the target is an existing regular file, I pass its stat so the mode is kept. Then I rename it into place, sync the folder and unlink the staged file. Any other errno is a plain failure.

Copying straight into the target would leave a half-written archive after a crash, so the temp-and-rename step matters. On failure I unlink the temp. The whole step must be repeatable after a crash. A finished step has no staged file left, and the unlink comes only after the sync, so a rerun rewrites the same bytes. Tests need a second device. An OtherDevice helper under /dev/shm does that. The data() helper has to read through links. The test should check that both links survive, that the targets hold the original bytes, that the 0640 mode is kept, that no temp files remain beside the targets, and that staging is gone.